Several source files each declare a file-local log-area constant under the same generic name, `area`: the cloud transcription client, the desktop inference program and the inference broker calls. In any build that merges several of these sources into one translation unit, those identical names collide, and a name that short can also be shadowed by a local variable. Each file's log-area constant should have a name unique to that file. The log output must not change: the same area strings, the same messages, the same levels.

The cloud transcription client keeps a `constexpr std::string_view area = "cloud"` in its anonymous namespace. Every `KavriLog::info` and `KavriLog::warning` call in `followTurnOrder` and `CloudTranscriptionClient::send` passes it as the first argument. The desktop inference program and the broker calls do the same, each with its own anonymous-namespace `area`, set to "inference" in both. Within a single translation unit this works, because the anonymous namespace keeps each constant private to its file.

That privacy holds only while each file is compiled alone. If a build ever merges these sources into one translation unit, the anonymous namespaces inside the same enclosing namespace become one namespace. Two `area` definitions in one namespace there are a redefinition error, even when both hold the same string. A name as generic as `area` is also easy to shadow with a local or a parameter, which could make a log call quietly take the wrong value. The fix is to give each constant a name that says which file it belongs to: `cloudClientLogArea` for the client, `programLogArea` for the inference program, `brokerLogArea` for the broker calls.

I could move every area string into one shared header, or pass string literals at each call site. A shared header couples files that don't need to know about each other. Inline literals scatter the same string across many calls and invite typos. Renaming keeps each file's constant local and its value where it is, so it is the smallest change that removes the clash. I keep the values exactly as they are. Whatever reads the logs keys on "cloud" and "inference", and both files that say "inference" must keep reporting under that one area.

The longer name pushes several `KavriLog` calls in `send` past the line limit, so those calls get rewrapped. The message strings themselves stay the same: "sends … bytes", "HTTP … in … ms, … bytes", "not sent: ", "stopped after", "no answer within", and "failed after … ms: ". The control flow stays the same too: the early throw for `keyMissing` and `requestRefused`, the shortcut wait, the cancellation check, and the final `requestFailed` throw. Any other source file that still declares a bare `area` in an anonymous namespace would still clash, so I still need to search the project for the rest.

Nothing here changes behaviour, so a test only has to show that the log output is the same as before. A test that drives `send` through a success, a refused request and a cancellation should find "cloud" as the area on each logged line, with the message text unchanged. The broker and program paths should still log under "inference". The other check is a build that merges these files into one translation unit, if the build system can do that. It should now compile without a redefinition error.